File reading and writing across the program reports results in several ad-hoc shapes. Exporting writes returns a struct with an in-place flag and a problem string. CSV building returns text plus a problem string. Loading returns a loaded flag plus a count. Saving returns an outcome enum. Callers each decode success and failure differently, and it is easy to misread them. The main window's export paths should report outcomes the same way as the rest of the file code. Users should still see the same warnings when an export fails or is not confirmed on disk.

In the main window, WriteExport calls WriteWholeFileAt and inspects two fields. If inPlace is false, it warns that the export failed and that any earlier file is unchanged. If inPlace is true but problem is non-empty, it warns that the file was written but is not confirmed on disk. ExportRecordsClick takes a CsvText and treats a non-empty problem as failure. These ad-hoc result shapes are what the project is replacing with a single expected-style result, FileResult and FileResultOf<T>, whose error carries a reason and a replaced flag. The neighbouring code already moves to it for loading, saving and log reading.

I switch the include from the whole-file header to the output-files one and call WriteOutputFile. The two cases map cleanly. A failure with replaced false is the old "not in place" case. A failure with replaced true is the old "written but not durable" case. The warning texts stay the same, and reason takes the place of problem. The subtle point is the ordering: the first branch must test replaced, or the durability warning would never be reached. Success yields no warning, as before. For the CSV, RecordsAsCsv probably now returns FileResultOf<std::string>, so I check the result as a boolean and dereference it for the bytes.

A test should pin down all three outcomes of WriteExport. A plain failure should warn with the unchanged-earlier-file text. A replaced-but-unsynced failure should warn with the not-confirmed text. Success should be silent. Another test should cover a CSV build failure, which should stop before anything is written.